When a survey at stated electrode positions is exported to a unified file from the batch command, the whole survey goes through its own separate writer. If lines are chosen, several of them cannot go into one file together: the batch refuses because the file names one file. The output also does not match what the ordinary export writes. What is wanted is one export behaviour for these surveys. The whole survey, a single line, or several chosen lines should each go into one unified file, with the same options, error handling and messages as every other export.

Right now `run_exports` handles one case on its own. When the array is `ArrayType::stated_positions`, the kind is `OutputKind::unified`, no lines are given and the path is not a folder, it does its own overwrite check. It parses `--error-floor` by splitting on the colon and calling `parse_error_floor`, fills `StatedUnifiedOptions`, and calls `write_stated_unified`. It then prints the written path, the points written and, when asked, how many negative apparent resistivities were left out. In every other case, including stated surveys with lines chosen, the request falls through to the normal per-line loop. There each line is a separate run, and several runs into one named file are refused.

The cause is that the ordinary unified writer could not put several lines of stated electrodes into one file. So the whole-survey case was given its own code, and the chosen-lines case was left without one. The other files now give the general writer what it was missing. `collect` takes the line name, a `with_negative` switch, a `one_of_several` switch that reports the empty-file case and takes reciprocal errors only once for the whole file, and an `each_reading` switch. The frame layout gains `all_lines` for unified output at stated positions and `negative_rhoa` for all unified output. With that in place, the special branch can go, and the stated unified export can run through the same `OutputJob` path as everything else.

In the run selection I make stated unified behave like geosoft. When the target is not a folder, there is a single run: the one chosen line, or "ALL" when none or several are chosen. When several lines are chosen, `st.lines` gets them, as geosoft already does, so they are written together. I keep this to the not-a-folder case on purpose. A folder still takes one file per line through the normal `sv.lines`/`o.lines` path. `settings_for` now copies `drop_negative_rhoa` into the settings, and after the job the batch prints `job.negative_left_out` whenever a unified export asks to drop negatives. That line is no longer tied only to stated surveys. The include of the separate writer's header goes away.

Edge cases to watch. The overwrite check now belongs to `ExportInteraction`, built with `o.overwrite`, rather than a `file_exists` test before writing. The `--error-floor` P:ABS parsing and its refusal message used to live in the removed branch. I need to make sure the ordinary settings path still parses and refuses it the same way. A single chosen line still goes through the single-run branch without `st.lines` being set. With several lines, the reciprocal-error and empty-data reporting must happen once for the file, not once per line, and that is what `one_of_several` is for in `collect`.

I still need to look at whether any other caller or build entry refers to the separate writer, and whether it can be deleted outright. The frame's `value` option is hidden for stated unified output, because every reading is written as it is, and the ip controls drop for resistivity-only files. These are UI changes that should agree with the batch behaviour.

For tests, the reciprocal-output test should stop calling the removed writer. Instead it should build `ExportOptions` through `take_output_flags` with `--export=unified:…`, `--overwrite`, `--error-model=reciprocal` and `--error-floor`, then run `run_exports` and read the file back. Because the general writer writes errors to six significant digits, as it writes r, the tolerances on `err` and `iperr` have to loosen to about 2e-5 relative. A further test should pin down several chosen lines landing in one unified file.